When converting, the 16-bit PCM rounding ignores the decode path the user picked with --plain, --sse or --3dnow, so output may not match that kernel choice. The play, convert and info commands should share one parsed settings source so conversion rounds along the chosen path.

Today this header declares parseInt, parseFloat and parseVectorOption for the "--name value" options of play, convert and info. The two number parsers return false with a message on standard error for a malformed value. Each command parses its own arguments, and the chosen VectorChoice reaches the library only through applyVectorChoice's switches. The output buffer then rounds to PCM with a single dspPcmEncode call when converting. Code deep in the buffer has no way to learn which path the user selected. I would rather move option parsing into a shared player settings module that the buffer can query for the active path than thread the choice through Obuffer's constructor.

So the parsing declarations leave this header. VectorChoice, applyVectorChoice and formatTime stay, with formatTime moved above the vector section. Every caller of the old parse helpers in the commands needs to point at the new module. The buffer's Convert branch should call the path-aware rounding. It probably needs a review of mono versus stereo handling after rounding. Tests should check that malformed numbers are still rejected with a message, that each vector option selects its path, and that convert output under each path rounds as that path does.